The tips-and-tricks dialog opens its tree pane at a fixed width that was chosen for the classic font. When the desktop uses a larger font, the columns of the tips list no longer fit that width, and the dates are cut off at the pane's edge. On first open, when the user has no saved splitter position, the pane should be wide enough to show the list's headers and values in full. A width the user has set and saved must still be respected.

Right now readSettings starts treeWidth at DesignedTreeWidth and reads "SplitterPosistion" with that same value as the default. Afterwards I can't tell whether the width came from the user or is just the design constant. The splitter is then sized to the larger of MinimumTreeWidth and that width, with the rest going to the other pane. With a larger application font the tree's columns need more room than the constant gives, so the date column runs past the viewport. In a list that isn't meant to scroll sideways, that is a defect.

I'll make the ini default -1 so that "nothing saved" is visible, and record it in m_treeWidthDesigned before falling back to DesignedTreeWidth. The correction can't happen in readSettings. The column widths depend on the final font and layout, which are settled only once the dialog is shown. So I'll do it in showEvent, once, cleared with std::exchange so later shows don't resize again. widenTreeToColumns takes the total splitter width and clamps the fitted columns' width between the current tree size and half the total, but never less than the current size. That way the tree only grows, and never grows past half the splitter. A saved width is left alone. I'm relying on FittedColumnsWidth to report the width the visible columns need; that helper still needs a look to confirm it sums what I expect.

One edge case: on a narrow dialog, half may be less than the fit, and then the dates can still be cut. I accept that as a cap. For testing, a gallery test that raises the application font to 12 points should open each list and check that no header is cut by the pane's edge, unless the list is flagged as scrolling sideways. It should also check that no cell is elided.